The Account plug-in's tests carry their own copies of a host fake and a keyring probe, which other plug-ins' tests probably need too. Those helpers should move to the shared test support so every suite uses one version. The print-command test must keep skipping when no unlocked keyring is present.

Right now the Account test support defines `FakeHost` over a PPD file and `KeyringAvailable()` in `jba::test`. `KeyringAvailable()` stores a probe credential under a per-test key, removes it again, and reports whether the store worked. The print-command test calls it unqualified to decide whether to skip. I am moving the probe into shared `qrk::test` support behind a `KeyringProbe.h` header and replacing `FakeHost` with `qrk::test::HostFake`. The old local copies then go away, along with the Account-specific `Credentials` and `Preferences` includes they needed. I am not keeping a `jba::test` forwarding wrapper, because that would only leave two names for the same thing.

This file therefore includes `KeyringProbe.h` and calls `qrk::test::KeyringAvailable()` explicitly. `PanelUnderTest` has to pass `PrinterOfThisTest()` to the host itself, since the shared fake no longer supplies that default. The "<absent>" marker now lives on as `kAbsent`. Any other callers of `Setting` or `KeyringAvailable` still need a look. The skip behaviour should stay exactly as it is: without an unlocked keyring on the session bus, the remembered-password test skips, and with one it runs.